When an archive's day list or a day-entry link is damaged, the open gives up on the chain or needs a separate path. Instead, the open should still find the blocks by walking the file and load what it can. It should also report exactly what the file lacks, including pointers that name something other than the block they should.

Today DayListLoad carries a `read` flag for when the day list is not where the header says. A separate LoadFoundChain follows a chain from a first entry when the day list is gone. ChannelBlocksPastEnd only reports channel blocks that reach past the end of a file known to be cut short. That leaves several failures only partly covered or not covered at all: a link that comes back on itself, a count that disagrees with the chain, and a pointer that names a block where the file holds something else. I am folding recovery into LoadDayList, which will take a block walk and find the chain again itself. That makes one path instead of two, and the `read` flag goes away. ChannelBlocksLacking replaces ChannelBlocksPastEnd and also covers misplaced blocks.

In ArchiveContents, the header comment has to say that offsets of blocks found by walking, where their pointer failed, become those of the blocks actually read. The comment on `missing` should add the case of a pointer that names a block where the file holds something else. Callers that used LoadFoundChain or the `read` flag still need a look. Tests should pin down:
- a day list absent but its entries found;
- a looping link;
- a count mismatch;
- a channel pointer aimed at the wrong kind of block.
Each case should check both the loaded days and what `missing` reports.